A custom measurement or upload schedule cannot be saved to or restored from the configuration cache file today. The schedule's times should be written into the cached configuration and read back. A file with a different entry count must never resize the schedule or read past its capacity.

CustomSchedule holds a fixed-capacity list of times in seconds after midnight, with -1 marking an empty slot. It offers lookups such as contains, usedCount and firstEmptyIndex, plus sorting. It has no way to go into or come out of a cConfigSection, so the logger's cache file cannot carry it. I am adding a writer that stores "numberOfItems" and one integer per index under the keys "0", "1", and so on. I am adding a matching reader. I keep this inside the class, next to the invariant it protects, so that each caller does not have to repeat the key scheme. A forward declaration is enough in the header.

The reader must keep the capacity fixed. It reads "numberOfItems" and then resets the list. It then reads only the first min(count, capacity) keys, and a missing key leaves that slot empty. A null section is ignored. Tests should round-trip a schedule through the cache file. They should also cover an oversized "numberOfItems" and check that it is bounded.